Searching for objects by several words at once is slow. When the search text splits into more than one word group, the query that finds objects matching every group scans the whole word-to-object mapping table rather than starting from the words being searched for. Multi-word searches should return the same results but run much faster on large databases.

When WordIDCondition gets more than one group, it builds a query of the form "select distinct objectid from wordobjectmapping o". Every group, the first one included, becomes an exists subquery joined by where/and. Nothing in the outer query restricts o by wordid or objecttype, so the database probably walks every row of wordobjectmapping and runs the correlated subqueries for each row. That is the likely source of the slowness. The single-group branch already filters directly on wordid and objecttype.

My plan is to let the first group drive the outer query directly, with "o.wordid in (groups[0]) and o.objecttype = type", so an index on wordid can narrow the candidate rows. Only groups from index 1 onward become exists subqueries. Those subqueries correlate on objectid and also check objecttype and wordid. An object must still match every group, so the results should not change, and distinct still removes duplicates when several words in the first group map to the same object. The .arg order changes with the placeholders, so I have to check that each placeholder gets its correct value. A test should compare the results for two and three groups against the old semantics, and it should also cover an object that matches only some of the groups.